The routes-dialog test that builds three services and three activities, then opens one missing consist and replaces one missing wagon, is hard to follow. It builds its fixtures in loops over pairs of string literals, with special cases buried inside them. It copies the same select-and-inspect steps twice for the two grid rows, and it wraps the label lookup in a local adapter. I want the test rewritten so each fixture and each step reads plainly. It must keep exactly the same files, disk order, interactions and expected grid, states and detail text, so it stays trustworthy and is easy to extend.

Today the test writes three services S1, S2 and S3 in a range-for over `std::pair` literals. It keeps the first path in `s1` through an `isEmpty` check. The activities come from a second loop over C.act, B.act and A.act. Inside that loop, `qstrcmp(activite, "B.act")` decides whether to append the loose `ActivityObjects` block. The path and bytes of B.act are then captured with `std::tie` when `libre` is non-empty. All of it works, but the one interesting fact, that only B.act carries a loose consist, is hidden in a ternary. The "first one wins" trick for `s1` is just as indirect.

I will replace each loop with a small capturing lambda. `service(nom, consist)` returns the written path. `activite(nom, service, libre = {})` builds the same SIMISA activity text and writes it under ACTIVITIES. Then `s1` is simply the result of the S1 call, and `b` is the result of the B.act call with its extra block passed as an argument. The calls stay in the order C.act, B.act, A.act. That order matters, because the comment relies on C.act coming first on disk while the grid puts it last. Services keep the order S1, S2, S3 as well.

For `bAvant` I will stop threading the bytes out of the loop and read the file back with `Bac::lire(b)` right after writing it. A.act is a different file, so reading before or after it is written makes no difference. The content should be byte-for-byte what was written. I still need to confirm that `Bac` exposes a static `lire` that returns the raw `QByteArray` without any transformation. If it does not, it has to be added, or this comparison baseline would silently change.

In the dialog callback, the two blocks differ only in the row selected and the button clicked. A loop over `{r.cmdOuvrir, r.cmdRemplacer}` does it: select row 0 for Ouvrir and row 1 for Remplacer, set the first `lstManques` item current, record both enabled states and the three detail columns, then click. Open still runs first and Replace second, so `etats` still expects `{0, 1, 1, 0}` and `detail` keeps its order. I could have used an index loop over pairs of row and button. Tying the row to the button keeps the intent visible, and a one-line comment states which activity gets which action.

The label lookup currently goes through a local `L` lambda that converts `const char *` to `QString` before calling `s.L`. I will call `s.L("Label", "Label33")` and the others directly. That only compiles if the fixture's `L` accepts narrow literals, through an overload or by taking something `const char *` converts to implicitly. That still needs a look, and an overload belongs in the shared fixture if it is missing, since other tests probably want the same thing.

The test must keep asserting exactly what it did before. The grid snapshots go from A blocked, B with gaps and C sound to A blocked, B sound and C sound. The enabled-state sequence and the detail columns must not change either, nor the B.act comparison against `bAvant`. If any expected value has to change, the refactor has altered behaviour and I should treat that as a mistake. New assertions are not the answer.